A preview of a replacement of the working tables only checks whether another program holds one of the live tables. A replacement can still fail later because the folder for the old files cannot be created. The preview should try everything the replacement needs before its first move, fail with the same message the real run would give, and leave nothing behind.

Today the preview calls refuseHeldTables on a plan built with a fixed "rehearsal" folder under the backups root. The header comment says that check is all a rehearsal needs. It isn't. executeReplacement also creates plan.asideFolder before it writes the journal. If the working directory is not writable, the preview reports success and the real run fails. I'll declare a separate rehearsal entry in the header and point the preview at it, with a plan built from backups::newFolder, so the folder it tries is the one a real run would create. The rehearsal refuses held tables first. Then it creates the aside folder and removes it again. It also removes the backups root if the trial created it. The error message comes from the same helper executeReplacement uses, so the wording matches.

One edge case: when moveAside is empty, executeReplacement makes no folder, so the rehearsal should skip the folder trial. Tests should pin down three things: a held table is still refused, an unwritable directory gives the same error text as the real commit, and after a successful rehearsal neither the aside folder nor a newly created root is left behind.